The test that checks a script sub-action raises its callback gives up after a fixed handful of pump passes. If the callback message arrives late on a busy or slow machine, the test fails even though nothing is broken. It should wait for the message up to a bounded time instead.

In ScriptSubActionRaisesItsCallback, the test calls Task_RunSubActionInterop and then loops at most 5 times. Each pass does Pump, EventQueue_Flush and Interop_Process, and the loop ends early once messages is non-empty. The cap counts passes, not time, and there is no sleep between passes. So the whole budget can run out in microseconds if the callback goes through another thread or queue. That makes the test flaky: it depends on timing, not on behaviour.

I'll use the shared StepUntil helper from tests/support/bounded_wait.h, as the other suites doing the same migration do. The condition is !messages.empty(). The step is the same three calls followed by Thread_Wait(1), so the loop yields instead of spinning. I won't just raise the count, since a pass count still doesn't measure time. I keep the ASSERT_EQ on messages.size() being 1, which still catches a duplicate or missing callback. The assertions on callbackId "cb1" and type "Task" stay as they are.